Under marco, when several of our windows are brought back to the front together, a help page can end up buried under the canvas window instead of staying in front of it. This happens when one of the windows is shown by the window manager without a frame of its own, as marco does with the tool window. Restacking should keep the given windows in their intended back-to-front order whether or not the window manager frames each of them, so windows the user expects in front are not hidden.

Today RestackOnTop collects, for each created and shown widget, its client window and the top-level window the window manager placed it under. When the top equals the client, so the window manager added no frame, it only sets a boolean `unframed` and skips the window. Later it walks the root's children from the top to gather the given windows standing above everything else and the highest other shown window. An unframed window of ours is a direct child of the root, but it is not among `tops`, so the walk takes it for a foreign window. The window before it is then asked to go just above it, and marco treats that request as a plain raise. That puts the window in front under it, which is how the help page ends up beneath the canvas window.

The fix is to remember which clients are unframed instead of only whether any exist. I will make `unframed` a vector of client ids, push each unframed client into it, and have the tree walk skip any child found in it. Skipping is better than adding these windows to `tops`, because nothing can be stacked relative to them. The no-window-manager case keeps its meaning through `unframed.empty()`, so it returns true only when nothing was unframed. The vector is small, so a linear std::find is fine. I still need to confirm <algorithm> is included.

A test should stack a framed window, an unframed one and another framed window, where the unframed one sits high among the root's children. It should check that the walk does not stop at the unframed window and that no request stacks a window just above it.